With gateway mode off, i.e. no gateway interfaces configured, traffic forwarded through the machine passes unfiltered even while strict mode is on. A host that routes for other devices therefore lets them bypass strict mode's refusal of encrypted-DNS ports and the interception, unless someone names the interfaces. When strict mode is in force, forwarded traffic should be filtered from every interface whenever no gateway interfaces are named. Named gateway interfaces keep their current meaning. The log message for gateway mode turning off should describe this new behaviour accurately.

Today `applyConfiguration` hands `gatewayInterfaces_` straight to `dnsGuard_.apply`, and `useGatewayInterfaces` pushes the list to the host with `setGatewayInterfaces`. An empty list means nothing on the forward path. `encryptedDnsPortRefusal` returns only the output chain, and `planInterception` skips the gateway prerouting chain. Which forwarded traffic to filter depends only on the interface list, but it also needs to depend on whether strict mode is active. That is known only when a configuration is applied.

I'll add a small value, `ForwardedInterfaces`, built by `ForwardedInterfaces::of(gatewayInterfaces_, strict)`. Named interfaces keep their meaning. An empty list under strict mode becomes "every", and an empty list otherwise means none. I compute it once in `applyConfiguration` and give the same value to the DNS guard and, through `setForwardedInterfaces`, to the host. The guard and the interception tables then cannot disagree. `useGatewayInterfaces` stops pushing to the host and only stores the list, so a gateway change takes effect with the next configuration applied. I'm fine with that, but it should be confirmed that a configuration is reapplied when the interfaces change. The UDP interception callback now also receives `blockingEnabled`, read through a new `config::blockingEnabled` that shares its Boolean test with `strictModeActive`. Exactly how `udpInterception_.apply` uses it still needs a look. Simply treating an empty list as "every" everywhere would be wrong, because outside strict mode that would start filtering forwarded traffic that should pass.

For rule generation, "every" drops the `iifname` match from `strict_forward`. The gateway prerouting chain returns only for `"lo"`, since the output chain already judges loopback connections, instead of returning for anything outside the named set. Tests should pin down `of` for all three cases. They should also check the generated rule text in "every" mode, and that a non-strict configuration with no interfaces still produces no forward or gateway chain.